When the full link list loads, links that share the same group sort key, group name, link sort key and title can come out in any order, and that order may differ from load to load. They should appear in a fixed order, by link number. The list must stay as fast to fill as it is now.

Today kLinksByGroupKeys joins tURL and mGrp with no Order By, so the engine returns rows in whatever order its join plan produces. The list then sorts the rows itself by group sort key, group name, link sort key and title. Rows that tie on all four keys keep their arrival order if that sort is stable, and their order is arbitrary if it is not. Either way the result is unspecified. I would rather not go back to the engine's full multi-key sort, because the comment says that is much slower. I also do not want to add a fifth key to the in-list sort, since the number only reaches the list as text.

I plan to order the read by U.nURL. If nURL is the table's key, which is probably the case, the engine only walks the table in order and the cost stays low. The in-list sort then has to be stable for ties to keep number order, and that still needs checking in fmLink::LoadList. kLinksOfGroupKeys also has no ordering, so it needs a look too. A test should load two identical-key links and confirm they appear in number order on every load. BM_ListFill should stay fast.